The simulated printer quietly forgives a misbehaving station. Bytes sent at the wrong line speed vanish, unknown command bytes are echoed and dropped, an expected acknowledgement that never comes goes unnoticed, and a command abandoned halfway just hangs. A station bug can therefore pass every simulated run. I want the device model to check the station as it goes. Every departure from the exchange should be recorded as a protocol error, with the byte position and a readable reason, and logged, so tests can assert that a run was clean. The station's own speed probing during discovery must not count as an error.

Today `Device::receive` returns early when `lineSpeed != speed_`, with only a comment that the byte arrives garbled. It has no notion of framing format at all. `dispatch` sends any unrecognised first byte to `machineCommand`, whose default is "echoed and ignored". In `setCommand`, the 0x0B branch reads a third byte with a bare `w.sb()` and compares it, so any wrong byte simply fails the condition. After a status (0x09) or a parameter read (step 0x05), a trailing 0x12 is consumed only if `peek()` happens to see it. A parameter step other than 0x15 or 0x16 returns silently. The model is lenient everywhere, and nothing records the leniency.

I'll give `Device` a list of `ProtocolError` entries, exposed through `protocolErrors()`, and a single `report` path that appends to the list and also warns on a logging category, so the errors show up outside tests too. `receive` gains an `eightN1` flag, defaulting to true so existing callers keep compiling. A byte at the wrong speed or format goes to a `garbled` handler. That handler ignores exactly one case: a 0x0D probe that arrives in 8N1 while nothing is pending, which is what discovery sends at every speed. Anything else is reported with the speed and format it came at. A garbled byte in the middle of a command breaks that command, so `dropPending` clears the partial command and advances `pendingBase_` so later byte indices stay right.

The checks themselves belong in `Wire`, because the command scripts already speak through it. Wire needs `sb(expected)` to consume a byte or flag a cut-off, `owed` for an acknowledgement the station must send, and `error` to record a deviation at the current position. I'll reuse the existing `replay` structure rather than add a separate validator pass, since a second parser of the same scripts would drift.

The subtle part is that `replay` reruns a script from the start each time a byte arrives, until the command completes. If errors went straight into the device list, a command that needs several passes would report the same error repeatedly. So each pass collects into a local `found` list handed to `Wire`. It is reported only once the command completes, and thrown away when `NeedMore` is raised.

Incomplete commands need their own rule. I'll add a third quiet threshold, `CutOffQuietMs` at 1000 ms, above the held-echo and commit ones, plus `finish()` for the end of a run. Once the line has been quiet that long, a script still throwing `NeedMore` is reported as cut off after however many bytes came, and the pending command is dropped. `owed` also uses the quiet state: at end of input after the cut-off, a missing 0x12 becomes "no …". `quiet_` has to reset after every completed command and in `dropPending`, as `released_` and `settle_` do.

In `dispatch`, 0x17, 0x02, 0x1F and the probe byte are legitimate machine commands, so they stay exempt from the "starts no command" error. In `parameter`, I'll move the `printerAnswers()` check ahead of sending the stepped value, so that value is no longer sent when the printer does not answer. Tests should pin down several cases. A wrong-speed byte is reported at the right index. A probe between commands is ignored, but the same probe mid-command is reported and drops that command. A half command is reported only after `idle(1000)` or `finish()`. A status without its 0x12 is reported once the line goes quiet. An unknown parameter step is reported. Each error is reported exactly once across replays.